The search index is too slow to open and to check when it is large. Each time the index is opened for writing, the whole file is checked for damage, which can take minutes. Deciding whether a *.MSG area is current means looking at every message file in its directory. I want opening and the currency check to be cheap. A damaged index should still never be trusted: a search that runs into damage must still return every hit by reading the messages, and the index should then be thrown away and rebuilt on its own. Indexing many areas should also write less often.

Today `SearchIndex::Open` calls `OursAndWhole(db, !empty)`, so any non-empty index gets `PRAGMA quick_check` and the FTS `integrity-check` on every writer open. For *.MSG areas, `IdentityOf` hashes the number and stamp of every file from `MsgFileStamps` into the `files` identity, so `Current` walks the whole directory. Both costs grow with the size of the data, and the deep check is the one that takes minutes.

I'll cut the open-time check down to `Ours`: is this our file with our schema, and nothing more. Damage then shows up where a query hits it. The narrower already marks the index unusable in that case. The keeper also needs to know the file itself is bad, not just replaced, so it deletes the file before opening it again. Otherwise a damaged file would just be reopened, pass the cheap check, and fail again. So the narrower's stale callback gets a distinct `kIndexDamaged` value next to `kIndexMissing`. The keeper sets an atomic `discard_` flag, wakes its loop on it, and calls a now-public `SearchIndex::Discard` (the old `RemoveDatabase`) before refreshing. `Damaged()` covers the same case when the keeper's own writes hit damage.

For *.MSG I'll rely on the directory's own stat. Creating, removing or renaming a file changes the directory, and a careful writer replaces a file by renaming over it. A file rewritten in place with no change to the directory is not flagged by `Current`. It is still caught by its size and time at the next update of the area. I accept that trade-off instead of keeping the per-file hash under some cache. While I'm changing the keeper, areas queued together go into one transaction, using `Begin`/`Commit`/`Pending`. It commits when the queue runs dry, when stopping, or once `kCommitRows` (1000) rows are waiting, and commits once more when the loop exits.

The tests should pin this down. In one area, rewrite 3.msg in place and rename a 5.tmp over 5.msg. `Current` must then be false, and the update must read and remove two messages. For a spoilt index, a search through a real `IndexKeeper` narrower must match the plain walk with zero areas narrowed. After `WaitIdle`, the keeper must have rebuilt the index so that every area is narrowed.